The delivery-note finish scenario still checks that a note worth exactly zero is refused. Zero-value documents, such as goods sent at no cost, should now register like any other; only a note whose total is below zero should be refused with its message. The scenario has to follow that rule so it keeps covering the refusal path. Its description and name should say "worth less than nothing" instead of "worth nothing".

The scenario script builds a note for the sample customer with one line of 60 of A001. On the first pass it leaves that line's PRECI_TOT at zero, runs ZQTPRALB into LCERO and keeps CONFORME in CCERO. It then sets the line to 6,000 and runs the finish again. With the refusal rule relaxed to let zero-total documents through, the zero pass probably no longer gets refused. The test would then fail, or it would quietly stop covering the refusal branch. I could keep the zero and expect it to register instead. But storing a document worth nothing is already pinned by the purchase scenario, which registers a no-cost order under counter 7. The refusal branch would then have no coverage here.

So I put -6000 into PRECI_TOT in the first pass, right before the DBCOMMIT. That keeps the same line and mirrors the later 6,000, so the second pass only changes the sign. -6000 is a whole amount, so rounding to G_REDONDEO or to cents cannot move it. I still need to check that the later step writing 6,000 overwrites the field and does not add to it. The test should still pin down several things. The negative pass returns false with its message and takes no counter. Esc in the choice goes back to the lines. Registering without printing takes counter 5 and writes the pending header, the lines and NUMALB.MEM. The header comment, the script comment and the test name change to match.